The benchmark plume fixture only produces frames of one fixed size, the constant 1920-wide image plus its one-cell ring. That blocks benches that need other sizes, such as the new preview path, which only takes the frame's bytes straight from the fields when the field image matches the preview's size. Frame writing should take the image width and height from the caller. There should also be a reusable preset for the plugin's fire look, "Fire + Smoke" with opaque alpha and fixed fuel and density ramps, so several benches render the same frame with the same look.

Today `field` builds every grid at `kCellsX` × `kCellsY`, file-level constants fixed at `kWidth + 2` and `kHeight + 2`. `writePlumeFrame` calls it five times, for density, temperature, fuel and the two swirl velocities, so every cached frame has the one hard-wired size. The renderer now has a preview path, `straightToPreview`, that skips resampling only when `fields.width()` and `fields.height()` equal the preview's. A bench that wants to time that path, or to compare it against the resampled one, needs frames of a chosen size. With the constants, the only way to get that is to copy the generator.

I'll pass `width` and `height` into `writePlumeFrame` and have it forward them to `field`. The ring stays part of the size: `field` works out the cell counts locally as width + 2 and height + 2, so callers still speak in image pixels, as the constants did. The sample coordinates keep their meaning, x / cellsX and y / cellsY in the unit square, so any size shows the same plume at a different resolution. I'm deleting the file-level `kCellsX`/`kCellsY` rather than keeping them as defaults, so no call site keeps using the old size without anyone noticing.

The lambda given to `forEachRow` now needs `cellsX`, `cellsY`, `grid` and `value`. All four are plain values or pointers, so capturing by copy with `[=]` is enough. That is simpler than listing them, and there is nothing the lambda could outlive badly, because `forEachRow` finishes before `g` is returned. Very small sizes still make at least a 2 × 2 grid because of the ring, and the divisions never hit zero.

The second piece is `builtInFireSettings`. `fireSettings` already sets up a mode with an optional blur and a temperature ramp built in a loop. The fire look is a separate thing with set values: `RenderFireAndSmoke`, `AlphaOpaque`, no falloff and no motion blur, a fuel ramp of five keys from black through deep red and orange to pale yellow, a density ramp of three greys, and an empty temperature gradient. Emptying the temperature gradient matches how the renderer treats this mode: `prepareSourceModes` does not compute a temperature mean for `RenderFireAndSmoke`. Turning motion blur off matters because `straightToPreview` needs no blur to follow. Each gradient is cleared before its keys go in, so calling the preset on settings that were already filled in does not pile keys on top of old ones.

Every caller of `writePlumeFrame` has to change to pass a size. The frame bench probably passes `kWidth` and `kHeight`, and any smart-render or preview bench passes its own. The header declaring `writePlumeFrame` needs the new signature and a declaration of `builtInFireSettings`. For checking, a frame written at a small odd size such as 7 × 5 should give grids of 9 × 7 cells. Values at matching unit-square positions should agree across sizes. The fire preset should render through the straight preview path with the same bytes as the float path followed by conversion.